When the connection drops during a save in a list's edit dialog, the employee is never told whether the record was stored. The next OK only refreshes the list with a vague "may have been stored" note, and the OK after that saves again, which can store the record twice. The client should log in again on its own and ask the server whether the save went in. Then it should say plainly what happened: end the flow if the record is stored, or ask the employee to save again if not.

Today `editLoop` keeps a `mayHaveBeenStored` flag. It is set when a `ConnectionLost` reports `requestSent()`. On the next OK, if connected, it calls `refreshList`, shows `mayHaveBeenStoredMessage` and reopens the dialog without saving. The OK after that saves blindly. Nothing logs in again before a save, and nothing checks whether the record actually reached the server. The document windows face the same doubt, so I am putting the shared logic into a `DoubtfulSave` and having `editLoop` drive it instead of keeping a private flag. `DoubtfulSave` reconnects first, runs an optional `prepare` (for example, noting the newest look-alikes before an insert), sends, and on a loss runs a lookup. Any doubt still open is settled before anything is sent again.

`editLoop` gains a `RecordCheck` parameter, defaulting to empty so existing callers still compile. If the lookup finds the record, `check.found` runs and the loop returns as if the save succeeded. Tables with no `wentIn` fall back to the old behaviour: refresh the list, show the may-have-been-stored message, and reopen the dialog so the employee can look first. The "found" text is cleared in that case, because the fallback message already says it. One difference from before: a loss now counts as doubtful as soon as sending has begun, not only once the whole request went out. `insertFlow` needs to pass a check built from `MasterTable::lookAlikes`.

Tests should cover four cases:
- The reply is lost after a commit: the flow ends as stored and there is no second insert.
- The record is not stored: the employee gets "save again" and the dialog returns.
- The server is unreachable: the next OK settles the doubt before sending.
- There is no `wentIn`: the list is refreshed after the loss and the next OK saves.